The header still declares two single-token file readers, one for numbers and one for names, that duplicate what ReadSong already does through its own reader. They widen the interface for no benefit. Trim them so only the number-text conversion and whole-song reading remain, with the conversion rules still documented.

Today ReadNumberToken and ReadNameToken each wrap a CharSource around the FILE and forward to ReadNumber or ReadName. The parsing work happens in those helpers and in ParseNumberToken, which ReadSong already reaches. The two wrappers add nothing of their own, so I am removing them rather than keeping them in sync. The detailed description of number conversion currently sits on ReadNumberToken: sign, digits, point and fraction, exponent, stopping at the first character that does not fit, empty giving 0, narrowing to single precision. I am moving it onto ParseNumberToken so it is not lost. In the source file I am also joining the two adjacent anonymous-namespace blocks that sit back to back after OpenRegularFile.

Before deleting, I need to search the project for any remaining callers, probably tests, and switch them to ParseNumberToken or ReadSong. Tests should still pin the ParseNumberToken edge cases: an empty token gives 0, conversion stops at a stray character, and values beyond FLT_MAX map to HUGE_VALF or -HUGE_VALF.